The server test suites each build their own scrambled "m:" request body by hand. Every one repeats the demo credentials and the fixed client parameters, and every one carries an identical lambda that names the SQLite/PostgreSQL test instances. The result is duplication that can drift between files. I want the killed-server test to use the shared test helpers for both the request body and the instance names, with no change in behaviour.

In the killed-server test, Send builds a body of "m:" followed by ScrambleRequestQuery applied to the action, the params and a fixed tail. The tail carries username=demo, password=demo, user_agent, lang, app_ver, app and text_only. The body is then posted to /script.php through httplib. The concurrent-writes test does the same thing with a THttpRequest, and both test files define the same naming lambda for INSTANTIATE_TEST_SUITE_P. The concurrent-writes test is being moved at the same time to a shared ClientPost taking (query, kDemoUsername, kDemoPassword) and to a shared StoreKindName. Those helpers probably live in ServerTestData.h. I want this file on the same ones, so the wire format and the credentials are defined in one place.

ClientPost yields a request object. Here I only need its body, as a QByteArray converted to std::string, because the transport is a real HTTP client and not the in-process handler. The include of core/RequestCodec.h then goes away. I should still check that ClientPost appends the same fixed parameters and the "m:" prefix, and that the demo constants hold "demo". Otherwise the demo-administrator writes in these tests would stop succeeding. The test names should stay SQLite and PostgreSQL, so StoreKindName needs to produce those exact strings and keep the generated test IDs stable.